`find` can return tens of thousands of rows for a common file name, and writing them costs far more than it should. The record writer makes separate heap strings for every row and every cell. It keeps whole rows of strings while it measures text-table widths, and it builds each table line in a temporary before copying it out. The CP437-to-UTF-8 conversion also appends ASCII one byte at a time. Large listings should come out faster and with far fewer allocations. Text, CSV and JSON output must stay byte-for-byte the same, including column alignment, block-wise alignment and the absence of trailing blanks.

Today `RecordWriter::Row` takes its `std::vector<std::string>` by value. In text format it moves that vector into `table_`, a vector of vectors. When `table_` reaches `TextBlockRows` rows, `WriteTable` measures the widths (only for the first block) and emits the lines. `TextLine` assembles each line in a local `std::string out`, trims trailing blanks, and then appends it to `buffer_`. So every row costs a vector, one string per cell, and a line temporary, and a caller with a hot loop has no way to hand over values it already holds elsewhere. `AppendUtf8` also branches and appends per byte, even for the usual long runs of printable ASCII.

I'll give `Row` a second entry point that takes a pointer-and-count of `std::string_view`. The vector form becomes a const-reference wrapper that fills a small on-stack array of views, or a heap vector past 16 values, and forwards to it. That way existing callers that pass temporaries probably keep compiling unchanged, and the find command's hit loop can pass views into buffers it reuses. A missing trailing value reads as an empty view, matching the old `i < values.size()` checks in CSV and JSON. Values beyond the column count are ignored, as the old text path effectively did.

For the kept text rows, I'd rather not store views, because the caller's buffers are reused between rows. Instead I copy every value into one flat `cells_` string and record each end offset in `cellEnds_`. I always push exactly `columns_.size()` entries per row, padding with empties, so row r's cell i is at index r*columns+i. Width measurement can then walk the cells with `k % columns`. The block threshold becomes `TextBlockRows * columns_.size()` entries, which is still `TextBlockRows` rows. Both containers keep their capacity across `clear()`, so after the first block nothing more is allocated for storage.

`TextLine` will write straight into `buffer_`. I remember where the line starts and append the separators, padding and value. Then I trim trailing spaces, but never below that start mark, since `buffer_` may hold earlier lines. Finally I add the newline before calling `Flush(false)`. The trimming rule is the old one: the last column is not padded, and any trailing spaces, including ones inside the last value, are dropped as before. `AppendUtf8` will scan for the next byte that needs the table and append the printable run before it in one call. The rule (0x20–0x7F passes through, everything else via `t.bytes`/`t.length`) stays the same.

The header has to change too. The `Row` declarations need updating, and `table_` is replaced by `cells_` and `cellEnds_`. The file needs `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The find command's per-hit path should then convert a diskette's columns once and reuse a name buffer, instead of building a fresh vector for each hit.

Tests should pin down several things. Text output must be identical to before for ordinary tables, for rows shorter than the column list, and for number versus text alignment. Lines must carry no trailing blanks, even when the last value ends in spaces. Output just under, at and over the 4096-row block boundary must keep the first block's widths. Rows with more than 16 values must go through the vector path correctly. `AppendUtf8` needs coverage for strings that are all ASCII, all control or high bytes, and mixed with conversions at the start and the end. CSV and JSON fed through the view overload must match the vector overload.